Building the cost lines fills the BEL, PEL, BEB and PEB lab rows with four separate calls. Each call walks the whole position list again and checks every position for its own prefix. For cases with many positions this is repeated work. I want the four lists filled in one walk over the positions. The result must be exactly what the four separate builders give today, including the emptying of rows left from before and the skipping of unknown numbers and ";" fields.

Right now `LaborReihen` clears the target list, reserves room by counting the matching positions, and then loops over all positions. For each position with the prefix it looks up the catalogue text, drops rows with ";" in the tooth, number or text, and appends a quoted row. `KostenzeilenBilden` calls the Bel, Beb, Pel and Peb builders one after another, so the same positions are scanned four times plus four counting passes. I plan to move the body for one position into a helper, `LaborReiheAnhaengen`, and keep `LaborReihen` as a thin loop over it. A new `LaborReihenBilden` can then sort each position into its kind once and append to the right list with the right catalogue (BelText for bel/pel, BebText for beb/peb). The single-list builders stay, so their behaviour and their existing tests keep working. Merging the four lists into one generic pass over prefixes seems more tangled than a helper for each row.

The new function still has to clear all four lists first. It must match prefixes exactly as `HatPraefix` does, whatever that makes of mixed case like "BEL_" or "Peb_". It also has to handle short strings such as "bel_" and "be". The test should compare the one-walk result field by field against the four separate builders. It should cover target lists that start non-empty, mixed case, unknown numbers, ";" in the tooth text, positions of other kinds, and an empty case. The header needs the declaration, and the cost-line caller switches to the new call.